Text containing a hyphen draws it wrong: the '-' bar lands one column left of centre and its glyph pattern is shorter than the other 5×7 glyphs. A hyphen should be a centred three-pixel bar in the middle row, so dashes in labels line up with the other characters.

Today glyph() answers '-' with its own inline string rather than an entry in glyph_rows. That string is fifteen dots, three '#', then fifteen dots, 33 characters instead of the 35 a 5×7 cell needs. Read five to a row, the bar falls in row 3 at columns 0 to 2, flush left, not centred. The last two cells of the pattern also lie past the string's end, so whatever the renderer reads there is probably not a defined blank. Letters and digits come from glyph_rows and look right, so only this hand-typed literal is off.

I will make the hyphen a proper entry at the end of glyph_rows: sixteen dots, '###', sixteen dots, so the bar sits at columns 1 to 3 of row 3. glyph() will return glyph_rows[36] for it. Fixing the literal where it stands would also work, but nothing would stop the same mistake next time. Keeping every glyph in one table lets a constexpr every_glyph_is_5_by_7 check, through a static_assert, that each entry is exactly 35 characters. That needs <string> for std::char_traits. Space and any unknown character still return nullptr and draw blank. The test draws "- " and checks that (1,3) and (3,3) are inked while (0,3) and (2,2) stay clear. Column 0 catches the old left shift, and row 2 catches a bar placed in the wrong row.